When norvane-echo is started with a standard input that is not the socket it expects, it prints only a fixed "not run by hand" line. That gives no clue when Norvane itself launches it wrongly. The message should state the actual reason and still say the helper serves Norvane only.

At the start of main, the helper calls getsockopt with SO_TYPE on STDIN_FILENO and rejects anything that is not SOCK_SEQPACKET. It prints one fixed line and exits with status 2. Two different failures end up in that one message. In the first, getsockopt itself fails: stdin is probably a terminal or pipe (ENOTSOCK) or closed (EBADF). In the second, stdin is a socket of the wrong kind, such as a stream socketpair. The exit status is fine, but the text hides which case happened.

I keep the existing check and status 2, and report strerror of the cause. If type is nonzero, getsockopt returned a real type, so EPROTOTYPE describes the mismatch. Otherwise errno from the failed call applies. That rests on type starting at 0 and staying 0 when the call fails, which I should confirm where it is declared. errno is read as an argument before fprintf runs, so nothing clobbers it first. strerror needs <cstring>. A test should pin down status 2 and the two distinct reasons: stdin as a pipe, and stdin as a stream socket.